The automatic shading correction takes too long when it builds the offset and gain coefficient images from the black and gray reference images. Both computations go pixel by pixel through generic accessors over a 4096 x 4096 area. They also make separate full passes after the whole coefficient images have been reset. Applying a correction should be noticeably faster. The offsets, defect marks and gains must stay bit-for-bit identical to today's, including the clipping to 65534/65535, the defect rules, and the 65535 gain for zero, negative or undefined levels. Existing callers must keep working unchanged.

Today `computeOffsets` reads each black sample through `black.at(x, y)` and checks `bits()` for every pixel. It then overwrites the offset with `kDefectiveOffset` when the defect test hits. `computeGains` asks `LevelSource::level` for each pixel and passes the result to a `gainOf` that has two early returns and converts through `uint64_t`. With per-pixel calls and data-dependent branches, the compiler cannot vectorise the inner loops. The caller also resets both full coefficient images, then runs all offset rows, then all gain rows. That touches roughly 64 MB of output and both references twice.

My plan is to dispatch once on the sample type of each image and hand raw row pointers to small templated kernels. The kernels run in fixed blocks of 16 with a scalar tail, so the compiler sees a constant trip count, and they are tagged with the vector-clones macro from the support header. I am not keeping the accessor-based loop and hoping it vectorises, because the branchy `gainOf` and the virtual-looking `at` stand in the way. `gainOf` becomes a select: `usable` requires `quotient > 0` and `t < 65535`, which also rejects NaN. The conversion goes through `int32_t` on a value forced to 0 when not usable, so no out-of-range conversion is ever evaluated. Inside 0 < t < 65535, truncation through `int32_t` equals truncation through `uint64_t`. IEEE division is correctly rounded in vector lanes too, so lane width does not change results. The level expression in `gainRun` must use exactly the operation order of `LevelSource::level`, and I still need to check that. I keep `LevelSource` only for `blackWidth(y)`.

For offsets, `(b * 16 + 8) / 16` is just `b` for 16-bit samples, and 8-bit `b * 256` tops out at 65280, so the 65534 clamp only affects 16-bit inputs. For the defect test to stay in 32 bits, I clamp the threshold to 65535 and the gray limit to [0, 65536]. A sample can never exceed 65535 or fall below 0, so both comparisons give the same answers as the unsigned and 64-bit ones did. The defect kernel covers the first `min(gray.width(), width)` columns, the same columns the old `x < grayWidth` test covered inside `x < width`. The plain kernel takes the rest. The gains split the same way at `min(blackWidth, width)`. When there is no black image, `blackMax` falls back to 1.0 and should not be read; `covered` should be 0 there, which I want to confirm.

Both functions get `firstRow` and `endRow` parameters. Their defaults cover the whole image, so other callers keep their behaviour. The header needs `coefficient_images.h` for `kCoefficientSide`. `ReferenceImage` needs a `samples()` accessor. The coefficient images need initialisers that reset only what lies outside the reference extents. `applyAutomaticCorrection` then computes the target first, resets only the uncovered part, and walks 32-row bands, computing offsets and then gains per band so each band stays in cache.

The edge cases are these: widths that are not multiples of 16, and widths above 4096 that get clipped. A gray image narrower or shorter than the black image, and the reverse. An absent gray image with `markDefective` set. Thresholds above 65535 and gray limits that are negative or above 65535. 8-bit and 16-bit mixes in both images. Levels that are zero, negative, or 0/0, and quotients whose t lands just below and just above 65535.

A test should compare the new functions against a straightforward per-pixel reference for all four sample-type combinations. It should use odd widths, partial black coverage, extreme thresholds, and hand-placed zero and NaN levels. It should also check that running the bands from 0 to `kCoefficientSide` gives exactly the single full-range call, and that pixels outside the references keep the neutral values 0 and 4096.